When the disk is almost full, saving settings can go wrong without any sign of it. Qt reports no error, so the app goes on as if the save worked. Afterwards the settings on disk may not be the ones the user had. The next start can show the onboarding wizard again and lose the chosen hot key.

On a nearly full disk, changing a setting should leave the stored settings file exactly as it was, with no stray files next to it. The failure should be logged. Where a setter reports success, it should report failure.

LocalStore keeps its values in QSettings, and every writer depends on Qt to put the file on disk. The writers include setSignOutPending, the switches such as setBlurAutomatic, setHotkeySpec (written when the key is let go) and resetOnboarding. The hard case is a disk with one block free. Qt's lock file still fits there, but the rewritten settings file does not. Qt does not report this as an error, so checking QSettings::status() after a sync tells me nothing. If I rely on Qt, I probably get a settings file that is wrong or gone, and maybe a lock file left behind. On the next run the finished wizard and the hot key can then be lost.

Since the failure cannot be seen after the fact, I want LocalStore to refuse the write before it starts. It should check whether there is room for the new file first. It is tempting to sync and then look at status(), but that is exactly the check that stays silent here. I could also write a copy elsewhere and compare it. That is more work and still needs space the disk does not have. How to size the new file against the free space still needs a decision. It probably needs some margin so that a lock file plus a partial write is never attempted. When the write is refused, LocalStore should log a line starting with "LocalStore: settings not written, no room on disk". setSignOutPending already returns a bool, so it must return false. The void setters can only log.

The edge cases all come from where writes happen. Every path that changes settings has to go through the same guard, including the hot key written on release and the onboarding reset. Otherwise one of them still reaches Qt and breaks the file. The refusal also has to happen before Qt creates its lock file. Afterwards the folder should hold only the settings file, including hidden entries.

The test should be data-driven over those four writers. Each row runs inside a small full-disk folder through the FullDisk helper, and the settings path must live under that folder. First I store a finished onboarding and the hot key "cmd+shift+9" and read back the file bytes. Then I fill the disk to within 4096 bytes and call the row's writer. After that the test checks four things. The file bytes are unchanged. The log line appears. setSignOutPending returns false. The directory listing is just the settings file's name.